When two screens share a name, as screens of one X server do, the remembered show screen cannot tell them apart. Picking the second screen from the menu brings the next F11 show back on the first. The exact screen picked should be remembered and reused.

Right now RememberShowScreen stores only screen.name(). ChooseShowScreen then returns the first screen whose name matches lastChosen. With two screens of one X server carrying the same name, the second can never be restored. I want to store the 1-based position of the choice next to the name and return a ShowScreenChoice holding both. Remembering needs the index, so I pass the screen list and index instead of the QScreen. On lookup, the number wins only if it is in range and the screen at that spot still has the remembered name. Otherwise I fall back on the first screen with that name, and then on the existing rule of avoiding the editor's screen. An empty name still means no choice. I don't trust the number alone, because screens can be reordered or removed.

This file's test now checks both fields of LastShowScreen after IdShowScreen1: the name and number 1. The ChooseShowScreen calls take braced choices, including a vanished name with number 1, which should fall back to screens[0]. The two-screen test should pin down several cases. The names must really be equal. Choosing the second screen must store number 2. A choice of number 2 must restore screens[1]. A number past the list, 3, must fall back by name to screens[0].